Searching a large file for byte patterns today needs the whole file read first, and then the search makes a second pass over memory that is no longer in the cache. We want the search to keep up with the read, looking at each piece while it is still in the cache.

ReadSizedFile grows the buffer one chunk at a time and zeroes each chunk just before reading into it, so the zeroing and the read both hit the cache. Any later consumer, such as the pattern search, only gets the finished vector, and by then the early chunks have probably been evicted. I add an optional observer argument that is called with the bytes read so far after each chunk succeeds, and never after a failed read. The failed read already clears the buffer and returns CannotRead.

I pass the observer as a const std::function reference rather than adding a template parameter. The callers on both platforms just forward it, and ReadWholeFile defaults it to empty, so existing callers stay unchanged. The empty check keeps that default cheap. The observer sees the whole prefix and not only the newest chunk. That lets an incremental searcher match across chunk boundaries. Tests should confirm that feeding the data piece by piece gives the same results as searching it whole.